When the play history runs behind its timing wrapper, deposits, payouts, the player-protection question before a deposit, cash box emptying, the program's end and the query for the last cash box entry never reach it. The history should receive every notification and answer every question as it would without the wrapper.

The wrapper overrides only some of the listener's hooks, such as SpecialGamesCredited and GameOver, and passes each to inner_ inside Timed. Every hook it does not override falls back to the base class default. For Deposited and PaidOut that default does nothing, and DepositAllowed probably answers with the base's permissive default rather than asking the real history. The interface is also gaining CashBoxEmptied, CashBoxEntry (default 0) and ProgramEnds. Left unforwarded, CashBoxEntry would always report "no entry" to the cash box keeper, and ProgramEnds would never close the running game and session.

I forward every one of them. The void notifications go through Timed like the others. DepositAllowed and the const CashBoxEntry return values, so I call inner_ directly; they are questions rather than events. A test should wrap a recording history and check that each call arrives with its arguments, and that the wrapper passes on DepositAllowed's outcome and CashBoxEntry's value unchanged.